On the GPS page, the "Track info" and "GPS Settings" buttons always sit disabled, because nothing answers their clicks. A user who wants the track summary has to find it in the list's context menu, and the selected session's GPS settings cannot be reached at all. Both buttons should open their dialogs for the selected session, and be clickable only when there is something to show.

Right now TPageCommands wires the list views' context menus, and ListViewMenuGpsTrackInfoClick already shows the track info dialog for the selected session from the GPS page's table. The page buttons are made by the sensor pages, start disabled, and no code listens to them. The pages side is gaining a way to look up a button by name, PageButton, plus a kind per button that decides when it is enabled: track info and GPS settings need a selected session and rows on their page, while offsets and battery info stay disabled. What is left for me is to connect the clicks in the TPageCommands constructor.

The track details button can just call ListViewMenuGpsTrackInfoClick, so the menu and the button behave the same. The GPS settings click passes the selected session's GpsSettings() to ShowGpsSettingsInfo, along with the window and the length units. It does nothing when F.SelectedSession() is null, because a button can be clicked while the selection changes. PageButton returns nullptr for an unknown name, so the names have to match the table exactly. Tests should pin down the enabled rules of PageButtonEnabled, and that a click with no session selected does nothing.